When the shared client database is lost for good, the practitioner has no way to start a new one from the maintenance tab. Cards accepted meanwhile stay owed for good. A button should start a fresh shared database holding this desk's clients, asking first and refusing if the old one is present.

The change in this file is small. This table of keys builds, per form, the list of controls whose captions come from the language texts. The maintenance controls on Form1 end at rbNetProtocol. The new maintenance button btnNewSharedBase, wired in connectMaintenance to btnNewSharedBaseClick, has to join that list. Otherwise its caption is probably never translated. The button's dialogs already take their wording from LangText with English fallbacks under the NewSharedBase keys, so I am not adding those as texts here.

The handler is where the logic lives. If Commora.fdb exists in SharedBaseDir, it only shows a message and returns. If the file is missing, it asks first, with a warning that the old database must be gone for good. On Yes it calls StartNewSharedBase and reopens ClientIBTable while browsing. The test should pin down several things: the button is visible on spSkinTabSheet7, nothing is made while the shared file exists, No leaves the owed pushes untouched, and Yes writes every local client and clears the owed record.